The text helpers for spacing, case and UTF-8 are spread across the formula text header and the lexicon, and some files keep their own copies. The check-terms dialog has its own private test for a blank form field. Spacing and case rules should live in one shared text module that each caller includes directly, with no local duplicates, so every part of the program treats blank and padded text the same way. The dialog should behave exactly as it does today.

CheckTermsModel includes formula/FormulaText.h, probably only for text helpers. It also defines a file-local OnlySpaces, which is true when a string holds nothing but ' ' characters, the empty string included. ComplementLayout uses it to decide whether to refill form_[0] with the upper-cased complement of the term under check. PluralLayout does the same for the singular, the complementary singular and the complementary plural in form_[0..2]. The spacing helpers now move to text/Spacing.h, so this file should include that header and stop depending on the formula header. OnlySpaces duplicates what the shared Trim already expresses, so I am replacing it with Trim(...).empty() rather than moving it into the module as one more near-identical helper.

For both an empty field and an all-space field the result matches the old test, so on that input the layouts behave as before. If Trim strips more than plain spaces, a field holding only tabs would now count as blank. I need to confirm that in Spacing.h, and I think that outcome is right for user-typed text anyway. ToUpper, NounSingular and ComplementOf still have to resolve. The lexicon header now pulls in text/Case.h, and CheckTermsModel probably gets ToUpper through it, but I need to check that the build agrees. Other files that took these helpers from FormulaText.h need the same include swap. A test should pin down that an empty or all-space form is refilled while any other text is kept, and that loading_ always refills.